The export command with `--pwl` runs through a second, separate copy of the export steps that lives next to CSV import. That copy repeats the session setup, the same-file refusal and the curve loading, and it even keeps its own copy of the same-file error message. I want the `--pwl` export to be a variant of the ordinary export, with one shared refusal message, so the two paths cannot drift apart.

At present `Exportieren` hands off to `PwlExportieren` whenever `aufruf.pwl` is set. `PwlExportieren` sits in this file beside `CsvImportieren`. It builds its own `Kurvensitzung`, checks `DieselbeDatei`, loads the source with `KurvendateiUebernehmen`, and then calls `curves::PwlSchreiben` on curve 1's points with `config::gKonfig.voutmax`. Apart from the final writer, that is the same sequence as `Exportieren`. Both files also carry their own anonymous-namespace `GleicheDateiMelden` with identical text.

I'll delete `PwlExportieren` and its declaration. In `Exportieren`, the write step will choose between `PwlSchreiben` and `KurvendateiExportieren` based on `aufruf.pwl`, so only that one step differs. `GleicheDateiMelden` moves out of the anonymous namespace and gets a declaration in the shared header, so this file uses that one instead of its local copy. Keeping a helper that both exporters call would still leave two entry points, and one conditional is simpler. If this file includes anything only `PwlExportieren` needed, that include is probably worth checking. Tests should pin down that `--pwl` still refuses when the output is the same file as the input, that it keeps the same message, and that it still writes curve 1 as the PWL list.